The declarations of EncodeWebpWithBlocks and EncodeAvifWithBlocks in this header have continuation lines that don't line up under their opening parentheses. The definitions are also wrapped inconsistently. Tidy the formatting so declarations and definitions read consistently, with no change in behaviour.

In the header, the continuation parameters of EncodeWebpWithBlocks and EncodeAvifWithBlocks are indented by a fixed amount. They were probably copied from the shorter EncodeAvif-style lines, so they sit well left of the opening parenthesis. The definitions elsewhere align under the parenthesis but split exif and xmp onto separate lines, and the HEIF decode path has a DecodeLimits::Check call broken across lines. Each of these lines fits within the column limit the rest of the code uses, so the wrapping probably comes from hand-editing rather than the formatter.

I'm aligning the header continuations under the opening parenthesis and joining exif and xmp onto one line in both definitions, so the header and the sources match. I'll also collapse the Check call onto one line. Signatures, parameter order and types stay exactly as they are, so callers don't change. No test is needed beyond the existing build and encode tests still passing.